Stopping the server waits on any alert delivery that is under way. If a mail server or webhook receiver accepts the connection and then never answers, shutdown stalls until the transfer times out. Stop should return promptly, give up that delivery, and leave the alert unsent so it is tried again later.

Right now AlertMonitor::Deliver checks stopping_ under mutex_ only between alerts. Once it calls delivery_.Send, the libcurl transfer in SendMail or SendWebhook runs until it completes or hits its time bound, so Stop has to wait. The documented contract says that much: "a delivery under way finishes first". Checking the flag more often in the monitor's loop cannot help, because all the time is spent inside curl. The transfer itself has to learn about the stop. I'll give Send, SendMail and SendWebhook a const std::atomic<bool>& and have the shared curl setup install a progress callback that aborts when the flag is set. curl calls it while connecting too, about once a second. This means stopping_ becomes atomic. It is still written under mutex_ so the condition variable works, but curl reads it without the lock, and Deliver's own check can then drop the lock as well.

The aborted attempt still counts as a failure. Deliver already records that for any non-empty error, so the alert stays unsent and is retried later. The header comments on Send and Stop need updating. For the test, I'll use a loopback listener that accepts connections and never replies, pointed to by a webhook rule. Then I start the monitor, stop it after a short pause, and check that Stop returns within a few seconds and that the alert is unsent with one attempt recorded.